The goods-bill forms (sale bill, purchase, orders, returns) each describe their kind by default-constructing a kind and then assigning field after field around the shared helper that fills in the bill type's row. This hides which settings actually differ from the defaults, and it lets the order of the assignments matter. I want each kind to read as one declaration of only what sets it apart, with unchanged behaviour.

Today TFM_SALEBILL::Kind() default-constructs a GoodsBillKind and sets memoLabel. Then fillGoodsKind(k, 14) fills the type's row, and after that it assigns the line and total fields, the quote number field, pricing, staffRequired, pickPriceKind, quoteKind, saveIntArg = 0 and copy. saveIntArg = 0 only repeats the default, and memoLabel is set before the helper runs, so whether it survives depends on what fillGoodsKind touches. I plan to replace this with a helper that takes the type and a finished kind, applies the type's row and returns the result. Each form then passes one designated-initializer literal. I prefer this to keeping fillGoodsKind with a tidier sequence of assignments, because the literal names only the fields that differ and cannot be reordered by accident. The baseKind used by the orders and returns should take the same literal, add its shared overrides (AfterDiscount, staffRequired, saveIntArg -1) and pass it on.

Designated initializers must follow declaration order, so memoLabel goes after quoteKind and before copy. The struct's QString members need explicit {} so that omitted fields raise no missing-initializer warnings. I still need to check that the new helper does not overwrite memoLabel or anything else the literal sets. A test should pin the sale kind's fields, memoLabel included, to their current values.